Tests for the AI's planning rules have no single way to get a seat into a clean, fully analysed state before a plan rule runs. Each test repeats the analysis steps and can carry over leftovers from earlier work, such as a yaku target, a kept-tile mask or explanation lines. We also want a compact, readable way to check which tile kinds a rule marks as not to be discarded. Shared helpers should cover both, and tests should pin down how they behave.

Plan rules read a lot of shared state: the current seat, risk, hand analysis, the visible counts, the yomi reading, discard analysis, the seat's ai_yaku and ai_yaku_sub, the may_discard mask and the explanation lines. I'm adding a test helper, analyze_for_plan, to the shared test support. It sets current_seat, runs ai_risk_update, ai_analyze_hand, yomi_count_visible, yomi_update and ai_analyze_discards, then clears the yaku fields to AI_YAKU_NONE and 0, resets may_discard and clears the explanation. I deliberately leave the claim context, ai_naki_eval and ai_naki_hai, untouched, because a rule being tested for a call needs whatever the test set. The test should prove that distinction. It sets stale yaku values, a kept tile and an explanation line, then checks that all of them come back clear while the claim values survive. It should also check that the analysis really ran: the river 9m is counted in seen_self[9], and shanten_best is 0 for a hand that is tenpai after the 5z.

The second helper, kept, writes the kinds with may_discard equal to 0 in hand notation, grouped by suit "mpsz" for ranks 1 to 9. Code 0 and codes that are multiples of 10 aren't tiles. So the test marks exactly those as kept and expects an empty string. Then it marks 1, 9, 15, 29, 31 and 37 and expects "19m5p9s17z". The kept function also guards t < HAI_CODES, so honours past the table end are skipped.